The fault simulator can drop, delay, damage, cut or pad replies, but it cannot fake a write that is acknowledged and then not kept. Clients that verify writes by reading them back have nothing to test against. I want a scripted fault, named "lostwrite", that does exactly this.

Today every FaultKind works on the reply as it is sent: ApplyFault reshapes the transmission, and the controller memory is always changed by whatever Answer does. The failure I want to model is different. The reply has to stay whole and correct, and only the station's memory fails to change. So this cannot live in ApplyFault the way the other kinds do. That switch still needs a case for the new kind that simply passes the reply through. The real work goes in Simulator::HandleRequest. Under the mutex, I copy the station's ControllerMemory, let Answer produce the reply, then restore the copy. If Memory returns null for an unknown station, I fall back to a plain Answer.

The kind also has to go everywhere names are listed: the enum, the kFaultNames table (no amount), the parser's error text, and the header comment. Whether random draws should include it still needs a look at that list. A test should pin down that ApplyFault leaves the reply untouched, with no strays.